The Matroska/WebM recognition code is laid out differently from the project's agreed style. Control-statement braces open on the same line, trailing comments are padded with extra spaces, short switch defaults take two lines, and the anonymous namespace closes with a bare brace. The same drift appears in several neighbouring sources. I want this file brought into the project's uniform layout so that the automatic formatter leaves it unchanged and later reviews show only real changes. The parsing behaviour must stay exactly as it is.

Today the file puts the opening brace of `switch`, `for` and `if` blocks at the end of the statement line: the switches in `SegmentChild` and `ClusterChild`, the loop in `Vint`, the child walk in `CheckHeader`, the loops in `OpenClusterEnd` and `FindEnd`, and the `unknownSize` branch. Function bodies already open their brace on a new line, so the file mixes two brace styles. The trailing comments on the case labels are padded into hand-aligned columns with three to nine spaces. Each `default:` label sits on its own line above `return false;`. The anonymous namespace ends with a bare `}` that carries no comment.

None of this is a bug. It matters because the other sources touched alongside this one are moving to the same conventions: Allman braces on control statements, consecutive trailing comments aligned into a column, short bodies joined onto one line, and `} // namespace`. If this file stays as it is, any formatter run over it produces a large whitespace-only diff that buries the next real edit. The fix is to make the text match what the formatter configuration emits, and to touch nothing else.

I considered hand-editing only the most visible cases, such as the braces. I prefer to let the formatter rewrite the whole file and then read the result. Hand alignment is exactly what has drifted, and a partial pass would leave comment columns that the tool would move again. I also considered the opposite: keeping same-line braces and changing the configuration to match. But the neighbouring sources are being converted the other way, so the configuration is the reference.

The comment columns need care. After reformatting, the trailing comments in each switch are aligned as a block. In `SegmentChild` the eight-digit ids push the comment column so that `0xEC` and `0xBF` get padding. In `ClusterChild` the column is set by `0x5854`, so the one-byte ids get a few spaces. That padding comes from the tool's alignment of consecutive comments, not from me, and I should not fight it. `default: return false;` collapses onto one line because short case labels are allowed on a single line. The `if (v.empty()) return {n > 0, 0};` line is already one line and only loses two spaces before its comment. The multi-line condition in `CheckHeader` and the one in `OpenClusterEnd` keep their existing continuation layout as far as the visible lines go.

Behaviour must be identical. Every token stays the same and only whitespace and comments move. The comments on Matroska element ids (SeekHead, Info, Tracks, Cues and the rest) keep their exact wording, and the explanatory comments in `CheckHeader` and `FindEnd` remain where they are. The only new text is the `// namespace` marker on the closing brace, which the formatter's namespace-comment fixing adds.

For verification, the existing Matroska and WebM detection tests should pass unchanged. These cover header checks with the `matroska` and `webm` doc types, sized segments tiled by children, and an open cluster ending where its children stop. They need no edits, since nothing observable moves. The more useful check is that a second formatter run over this file is a no-op. If the project has a format-check step, that step pins this down and keeps the file from drifting again.